Help tips and other popup windows currently get a transient owner like any secondary window. Some window managers then treat a tip as a managed child of the main window, which can shift focus, stacking or placement. Popups should appear at the pointer with no owner assigned.

SetShellOwner looks up the shell's SHELL_SPEC and picks an owner window for it. If the shell is a dialog and is the newest in shell_list, its owner is the shell just before it in the list. Otherwise the owner is the oldest shown shell, the main window. Nothing excludes popups, so a help tip falls into the "any other window" case and gets the main window as its owner. A popup is shown briefly at the pointer and already sits above everything, so an owner does nothing useful for it, and the window manager may handle an owned window differently.

The simplest fix is to return at the top of SetShellOwner when shell_flags has SH_POPUP set, before any owner is computed. That leaves dialogs and other secondary windows as they are. I'll extend the header comment to say why popups are skipped. I still need to confirm that popups are created with SH_POPUP and are probably override-redirect already. A test should check that a popup gets no transient owner while dialogs and other windows keep the owner they get today.